Whether a connection counts as "in a transaction", and how statements outside one get run, currently depends partly on the internal connection's stored auto-commit property, including whatever a previous pool holder left there. That state should come only from the default transaction, so results stay predictable.

Today the base InTransaction reports a transaction whenever UsesInternalAutoCommit is true and internal_->AutoCommit is off. The InterBase connection turns UsesInternalAutoCommit on but overrides InTransaction to ask only DefaultTransaction. On top of this, BeginImplicitTransaction and EndImplicitTransaction either flip the internal auto-commit or start, commit-retain or roll back the default transaction. SetAutocommit switches the internal flag on before committing. ApplyPooling copies the flag onto a connection taken from the pool. Yet ExecuteOperation already calls EnsureTransaction before Prepare, so the implicit machinery mostly duplicates that call while adding a second source of truth.

I plan to drop the hook, both implicit-transaction methods and the InterBase InTransaction override. InTransaction becomes DefaultTransaction().GetInTransaction(). SetAutocommit just commits when switching on inside a transaction. ApplyPooling stops copying the flag. On the cursor side, Prepare loses its Implicit out-parameter, and ExecuteOperation loses its implicit bookkeeping and the scope guard that ended a failed implicit transaction. The test should set prAutoCommit on the internal connection to both false and true. For each value it checks that InTransaction is false after a rollback and true after EnsureTransaction.